The paste-from-clipboard window's tests spell out the whole "build and send" round trip inline. The PastedInvoiceToSentInvoice test confirms the prompt, captures the status dialog text, clicks the send button, then checks the schema, the single upload request, its ApiKey header, the multipart body and the stored invoice id. Other invoice windows need the same checks, so each copy can drift from the rest. The send-and-verify steps should be shared so that every invoice window's test exercises and asserts them the same way.

Today PastedInvoiceToSentInvoice does the send in three steps. It calls confirm(), registers a finishStatus callback that reads the "text" QLabel of the closing dialog, and clicks obSALJI_XML. It then validates the result by hand: schemaErrors on "racun 15.xml" must be empty, and exactly one request must go to /api/publicApi/sales-invoice/ubl/upload with ApiKey "kljuc-clip". That request must have one multipart part whose bytes equal the written file, EFMDB_POSTOJI_INVOICE must find invoice 9101 under "I", and the test then closes the databases. Nothing here is specific to the clipboard window. It is the generic shape of a successful send, and the other invoice-window tests probably repeat it.

I will move the send into a helper, sendConfirmed(button), that does the confirm, status capture and click and returns the status text. I will move the checks into expectSentAndStored(peer, xml, apiKey, invoiceId) in a shared sent_check.h. The test keeps its own assertions: the exact outcome message, that boxes.shown is empty, and the MORA_NUM_KOLONA ini value. EFM_SET_LIMITS({}) also stays between the send and those assertions. The helper must still call EFMDB_ZATVORI_BAZE() after the lookup, as the inline code does now. It must keep using ASSERT on the upload count and the part count so that a missing upload fails before indexing.

The fixture side moves with this change. IzclipTest now derives from a common InvoiceWindowTest that owns the temp dir, app path, ini, work folder, main window and presenters, and it only sets mainSize to 1366×768. iniValue moves there too. I will need to check that sendConfirmed lives somewhere this test can reach, probably that base. On the window side, the local button() helper and the font-probe code give way to the shared windowButton and mainWindowUnit. The test should keep exactly the same observable expectations as before.